The quoted-lines test file has grown piecemeal. Encoding and round-tripping are pinned by two separate tests with different inputs, so the exact bytes are checked for only a few simple texts. A file-name case-resolution test also sits here even though it has nothing to do with quoted lines. I want this suite to state its invariant plainly and only once: the writers' exact output bytes for awkward texts, and that those bytes decode back to the same texts. Legacy-file decoding stays as it is, and the unrelated test no longer lives here.

Right now `encodesQuotedCrLfLines` compares the encoded bytes for "a:1", an empty string and "é". `decodesWhatWasEncoded` separately round-trips a longer list that includes a caption with commas and colons, leading spaces, Japanese text, an embedded CRLF and a trailing entry. The cases that matter most to the writer, leading blanks, separators and embedded line breaks, are only checked through the round trip. A symmetric bug in encode and decode would pass that. Meanwhile the one case whose exact bytes are pinned is the least interesting.

My plan is to fold both into a single test, `encodesQuotedCrLfLinesAndDecodesThemBack`. It encodes one list, compares the result against literal bytes, and then decodes those same bytes and compares them to the list. The list needs to cover the edge cases in one go. "  a, b: c" covers leading spaces kept inside the quotes plus a comma and a colon that must not split the field. An empty string must become an empty quoted pair. "two\r\nlines" checks that an embedded CRLF is written raw inside the quotes and still reads back as one field. "é" checks that output is UTF-8 (0xC3 0xA9) and not the old 8-bit code page. Every record ends in CRLF. I'm dropping the Japanese entry and the trailing "last" because the UTF-8 and end-of-record cases are already covered. I'm not folding the decode-only legacy table into this. `decodesLikeTheOriginalReader` and its data function stay untouched, since those inputs are never produced by the writer.

`resolvesFileNamesWithoutRegardToCase` exercises `resolveFileName` and `fileTitle` from FileNames.h. It doesn't belong in a quoted-lines suite. Removing it also lets the FileNames.h include and the QDir, QFile and QTemporaryDir includes go, leaving only QuotedLines.h and QTest. Before deleting it I still need to check whether its case-insensitive lookup and missing-file passthrough are covered by another test. If they aren't, that coverage should move to a test for file names, not vanish.

This fits the wider tidy-up I'm doing across the test suites: merging overlapping slots into one behaviour-named test, and sharing helpers such as reading file bytes, in place of ad-hoc QFile code. Once this is done, the test should pin the exact byte sequence, including the raw CRLF inside quotes and the CRLF after every record, and it should pin decode(encode(x)) == x for that same input.